The resize-redraw bookkeeping says what it means poorly. Two flags allow combinations that mean nothing, and its `Shown` call is easy to confuse with the presenter's transform getter. I want the state and the call to read plainly. Behaviour must stay the same: a size change still owes two whole frames, then none.

Today `ResizeRedraw` keeps `shown_any_` and `settled_` side by side. `settled_` starts true even though nothing has been shown, and it only matters once `shown_any_` is set. The real states are three: nothing shown yet, the last whole frame matched the size before it, or it was the first at a new size. I will replace the two flags with one three-valued enum. `Owed` returns false before anything is shown. Otherwise it is true when the size differs or the state is the just-changed one. Recording a frame moves to settled on the first frame or on an unchanged size, and to just-changed otherwise. That is exactly the old logic.

`Shown` becomes `WholeFrameShownAt`. The new name says a whole frame was shown and at what size. It also no longer collides with the presenter's getter, which becomes `ShownTransform`. The header comment should give the current reason for the second frame: the size a window reports can lag behind the size its surface took.

The existing tests pin the behaviour: two owed frames after a change, none before the first frame, and none for a repeat of the first size. They need only the rename, and they should still pass unchanged otherwise.